The GUI tests refer to interface strings by bare numbers: clicking a tools panel button with 14 or 11, or looking up ui_text(TextId{12}). A reader cannot tell which button or message a test means without opening the text table. If the table is ever renumbered, these tests would quietly point at the wrong string. The tests should name each string by its symbolic identifier, as the application code does. Failure messages should show the button's readable text rather than a number. The behaviour under test stays exactly the same.

In this fixture file, click_tool takes an int and builds a TextId from it on the spot. Callers pass magic values: 14 for the diagnostics window, 11 for the signal monitor. When the button is missing, ASSERT_NE streams only that integer, so a failure reads like "14", which tells nobody anything. The TextId enum already has named constants (TXT_DIAGNOSTICS, TXT_SIGNAL_MONITOR and so on). The tests just never used them, probably because the helper's int parameter invited raw numbers.

I'll make click_tool take a TextId directly and pass it straight to ui_text. The failure message will stream ui_text(text), so a missing button reports its label. I could keep the int signature and convert at each call site, but that keeps the wrong type in the helper and leaves the door open to new magic numbers. With TextId in the signature, the compiler rejects a plain int. Every call site here becomes TXT_DIAGNOSTICS or TXT_SIGNAL_MONITOR. That covers the fixture SetUp methods, the reopen test in DiagnosticsWindowTest and the one in SignalMonitorWindowTest.

The same cleanup belongs in the sibling test files. The tools panel test's Column table uses -1 as an "empty label" sentinel. That can't survive a switch to TextId, so it becomes std::optional<TextId>, with nullopt for the empty cell. Its equality check against 12 becomes a comparison with TXT_EVENT_MEMORY. The application, widget, event-text and language tests have literal TextId{n} lookups that I'll replace the same way. I need to map each number to its constant carefully. Swapping in the wrong name would make a test check a different string while still compiling, so each mapping must agree with the current table. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged once the mapping is right.